Opening a batch copies its VF into 化成电压 for channels 1–3 without any check, so a value the field would refuse if typed still lands there. The batch should fill the formation voltage only where the field would accept the value typed. Each refused value should be named in a message after the batch screen shows, so the operator knows why the field was left unfilled.

In BatchScreen::open, the loop over the three channels assigns b.vf straight into host_.state.field(Field::FormationVoltage, c). It also assigns the serial into TvTestNumber. Nothing in that path runs the entry rules, so a stored VF that fails them becomes a live set-point. I will check each channel with storedValueRefusal from settings/validation.h, passing the field, the channel and the text. I take that to mean the same rule an operator's typed entry meets, and I still need to confirm it. An empty result means the VF is stored. Otherwise the reason goes into a QStringList and that channel keeps its previous value. The test number is still copied unconditionally. I check per channel rather than once because the rule takes the channel and might differ between channels.

The message comes after drawCurves and changed(), so the screen is drawn before the prompt appears. The reasons are joined with newlines into one message under kTitle, not one popup per channel. This matches the history display, which collects refusals the same way. Tests should cover a valid VF filling all three channels with no message, and a refused VF leaving the prior values in place with exactly one message listing each reason.